When a JPEG warns at many markers, the decoder hands back only a ready-made two-line summary. The full list of distinct warnings is lost. A damaged file should still report its first warning and how many more there were, and it should do so the same way when the loader serves the picture again from kept decoded data.

Today TJpegWarnings::Add uses FSeen to drop repeated texts and stores only the first two distinct ones in FFirst and FSecond. Lines() then returns nothing, one line, two lines, or the first text plus "and N more warnings", where N is FSeen.size() minus one. So the decoder's output is already a presentation string. Nothing downstream can recount or restate it, which matters most when a picture is taken again from the loader rather than freshly decoded. I could keep Lines() and pass its strings along, but a stored "and 42 more warnings" is text, not data.

Instead I make the class keep every distinct text in first-seen order in FTexts, still deduplicated through FSeen. Texts() returns a const reference, and TJpegDecompressor::Warnings() copies it. The summarising then has to happen where the picture's report is built. Where exactly still needs a look, but probably it belongs in a layer that both a fresh render and a reuse pass through. It should keep the old rules: empty when there are no warnings, and one or two lines listed as they are. A test should use the file that warns at its 43 restart markers and pin the first warning plus "and 42 more warnings". It should check this both from Render and from Loader.Load after SetKeepDecoded, with Decoded false.